Before a commit on the PostgreSQL connector, when the outcome must be recoverable if the commit's answer is lost, the component asks the server for the transaction's number with a separate `SELECT txid_current()`. That costs an extra round trip on every such transaction, over a link where round trips are the main expense. The number should come back together with the transaction's begin and be given to the component, so it asks only when no number came. Since the connector interface changes, a module built against the old interface must be refused.

Today the connector begins a transaction through `paso`, sending either "BEGIN" or "BEGIN ISOLATION LEVEL REPEATABLE READ" and checking only for failure. Later, when `guardaDesenlaces()` is true, the component's `numeroDeTransaccion` runs `SELECT txid_current()` through `con.ejecutar`. That is a second round trip that could ride with the first. PQexec accepts several statements in one string and returns the last result. So I can append "; SELECT txid_current()" to either BEGIN and read one row from the result.

I won't widen `paso`. It expects a command result, and here the last result holds tuples. A small `comenzarCon` handles the new case instead. It clears `numero_`, runs the combined string, and on PGRES_TUPLES_OK with exactly one row parses the value through QByteArray::toLongLong. On any other result it builds the Fallo with `falloDe`. If BEGIN succeeded but the SELECT failed, the session is left in a transaction. A begin that reports failure must leave none open, so when PQtransactionStatus is not PQTRANS_IDLE I send ROLLBACK. The existing retry after `reabrir()` calls the same helper again, and `numero_` is reset on each attempt. If the value does not parse, the begin still succeeds with no number.

The interface gets a virtual `numeroDeTransaccion()` on Conector that returns nullopt by default. Other connectors therefore keep working, and the component falls back to its own query whenever no number is stored. The Postgres class overrides it to return `numero_`. Conector.h changes, so the entry symbol number must move from `telquin_conector_postgres_1` to `telquin_conector_postgres_2`. A stale module is then refused rather than called with the wrong vtable layout.

Tests should pin down several things. With Postgres, a begin followed by a commit that keeps outcomes sends no separate `txid_current` query. The number reported matches the server's txid for that transaction. A begin whose SELECT fails leaves the connection idle and reports the failure. Both isolation levels should carry the number. A connector without the override should still get its number from the component's query.